Writing several pages to an EEPROM now takes one write-then-poll call per page, so each page costs its own burst on the adapter. I want one call, I2C_WritesThenPoll, that takes a run of writes and waits out each write cycle in a single burst. It should report how many writes, from the first, went through and were found ready. Separately, the power-on line test should run at the chosen bus speed, as one burst, when bursts are available.

Right now burst::TransferThenPoll takes one write message and a number of probes of its address (S aw P). It reports the index of the first acknowledged probe in first_ready, or -1. Handling several pages means one burst per page, with its round trip each time. I'll make it take an array of writes (1..I2C_WRITES_MAX), each followed by its `attempts` probes, all in one burst. The result becomes `done`: how many writes from the first were acknowledged whole and then found ready. A write counts as ready if one of its probes is acknowledged. The next write's address byte acknowledging also counts, because that byte is in effect a probe of the write before it. So the decoder has to give that address sample both meanings. The count has to stop at the first write that is refused or never found ready. The tests should cover a refused middle write, a write whose readiness shows only through the next address byte, and a final write that never becomes ready.

The open-time line test drives D1 released and then low, each with SCL low and read back, and ends with a stop, as separate calls. Once a speed has been chosen on a burst-capable adapter, I'd rather do it as a single burst. I'll add burst::LineTest to report d1_follows, true only if D1 read back as written both times, and at_rest, whether SDA is high after the stop. The caller then marks the bus known free from at_rest.